The Qt speed-test dialog test runs on the raw bundled drive. That drive's speed loop now fails its own test because of the ripple in its speed counts. The test is meant to check log upload, point counting and plotting, not tuning. It should run on a speed loop that passes, so that a tuning verdict does not make it flaky or fail.

TheSpeedTestUploadsItsLogAndCountsThePoints loads the setup with LoadBundledSetup and hands it to RunSpeedTestOnScreen. On the bundled drive the speed loop fails on the current ripple of its speed counts. That failure has nothing to do with what this test checks: the status counting points, the plot showing them, Save Plots and Escape. I want the bundled drive with the speed tuner's proposal applied instead. The CLI can produce that with "tune speed --apply-proposal --out", and the CLI tests are moving to the same fixture, ProposedSpeedSetup, which writes into a TempDir.

Loading that file needs the same scale hookup that LoadBundledSetup does. So I'm splitting out LoadSetupWithScales(path), which throws the load error, and I'm keeping LoadBundledSetup as a thin wrapper over it. The TempDir has to live as long as the test, so I declare it before the setup. ProposedSpeedSetup already checks the tune command's exit code. The rest of the test's assertions stay the same.